When the program is killed in the middle of saving, it can leave half-written or complete temporary copies of her data files in the program folder, hidden dot-files with a ".tmp-" suffix. Nothing removes them, so they pile up over time and confuse anyone looking at the folder. At start, the program should clear away such leftovers, whether they are whole or cut short. It must not touch her records or any file of hers that only resembles a temporary copy, such as a backup, a differently suffixed copy, or a dot-file with a nonmatching tail.

Saves probably go through a temporary file that sits next to the target. Judging by the names I need to catch, it is a hidden file named after the target with ".tmp-" and a six-character tail, and it gets renamed over the target once it is complete. A kill between creating that file and the rename strands it. Today nothing looks for these files, so each interrupted save leaves one behind for good.

The cleanup has to match narrowly. A loose pattern such as "anything containing .tmp" or "target name plus a suffix" would catch files she made herself. I mean to remove only names that start with a dot, continue with one of the data file names, then ".tmp-", then exactly six characters. That removes ".date.dat.tmp-Ab12Cd", the cut ".dateMemo.dat.tmp-x9Y8z7", and the empty ".setting.ini.tmp-000000". It keeps "date.dat.backup", "date.dat.Ab12Cd" and ".date.dat.tmp-notes", whose tail is not six characters. Whether a leftover is whole or truncated must not matter, because contents are never worth recovering from it. The real file is either the old version or the new one. The sweep should run early, before any save of this run could create a legitimate temporary file. I still need to check where the existing save code sets its temporary name, so that the pattern and the writer agree.

The test writes her files, including the look-alikes, and the three stale copies into a fresh program folder. It then starts the program, waits for its window, closes it with Escape, and waits for it to exit. It compares the folder's entries with her files plus "eveluna" and "setting.ini". It ignores other names beginning with "eveluna", because those are the program's own runtime files and are not what this test is about. It then checks that every file of hers still has exactly the bytes it was given. A QMap holds name and content together, and its sorted keys feed the expected list, so the test file needs to include QMap.

The comparison is exact on the listing apart from the program's "eveluna" files, so a surviving stale file or a wrongly deleted look-alike both fail it. The byte check catches anything that rewrites her files during the sweep.